Converting a large document with the regex importer is slow. Each rule walks the text, and every search runs from the current position to the end of the text. On a long book the full rule set takes far longer than it should. Conversion needs to get much faster on large inputs and still give exactly the same output for every rule. The old search path should stay available behind a switch so that tests can compare both paths on the same input. A long book should also be added to the corpus test.

Today `applyRule` builds each rule's result in one pass. It calls `regexec` from the current position, copies the text before the match, appends the replacement pieces, and moves on. Empty matches are stepped over by one character. Each call hands the library the whole rest of the text. Most rules look for short runs of a few particular bytes, so almost all of that work is the library rejecting text that could never match. With many rules and a book-length input, that cost dominates.

The fix is to find out, for each rule, where a match can possibly lie. I'll analyse the pattern once after a successful `regcomp` into a reach record. It holds the bytes that can start a match, the bytes that can appear in one, the minimum length, whether the pattern is anchored to a line start or a line end, whether it can match empty, and whether the analysis is usable at all. That analysis is its own piece of code and needs its own careful checks. The scanner skips to a byte that can start a match and extends the run while bytes can appear inside one. It then gives `regexec` only that window, using `REG_STARTEND`. A match cannot extend past the run, so nothing is lost.

One shortcut is to keep calling `regexec` with `REG_STARTEND` over the rest of the text. That still walks everything after the position. Narrowing the window is the real gain, but the window must keep the context of the whole text. `REG_NOTBOL` applies unless the window starts at the search start or after a line feed. That matches how `applyRule` treats each search start as a line start. `REG_NOTEOL` applies unless the window ends at the end of the text or before a line feed. I'll also write a zero byte at the window's end for the length of the call and restore it afterwards. That means the text parameter can no longer be const. The same short windows, like runs of spaces and carriage returns, recur constantly. So I'll cache outcomes for windows up to 48 bytes, keyed by the bytes plus the flags.

There are several cheap rejections. A line-start-anchored rule jumps straight to the next line feed with `memchr`. A run shorter than the minimum length is skipped. So is a line-end-anchored run that neither reaches a line feed nor the end of the text, unless line feeds can sit inside the window. On a failed search I skip to the end of the run. The byte after the run cannot be inside a match, so nothing can start there. The group count is capped at `kMaxGroups`. A replacement that refers to a group beyond `re_nsub` throws the regex exception, as the plain path does. The new path only handles patterns that cannot match empty. Even so, I'll keep the step-over-one-character guard so the loop always ends.

In `convert`, an uncompiled rule now raises the null-pointer exception before either path is chosen. I still need to check this against how `applyRule` treats such rules, so the behaviour stays the same. The replacement-appending loop moves into a shared helper so both paths produce identical replacement text. The header gains the new method, the flag that defaults to on, and a public setter to turn it off.

Tests should run every corpus page with candidate scanning on and off and require byte-identical output. A long book goes into the corpus, with expected fragments that include accented names and escapes, to cover the large-input case. Small cases should also cover `^` and `$` at window edges, matches right after a previous replacement, and repeated cached windows under different flags.